In the database maintenance window, the backup and restore browse buttons do not reliably show the backups kept in the DataBak folder. Backup files there may be named with `.MDB` or `.mdb`, and the file list should show both. It should hide other files, such as text notes. The backup browser should also open in DataBak itself, like the restore browser does, and propose the default backup name there. A file the user picks should land in the matching box. Without this, users restoring a backup cannot see the files they need. I also want a regression test that pins this down for both buttons.

Today `browseBackup` calls `QFileDialog::getSaveFileName` and passes `DefaultBackupName()` as the starting point. `browseRestore` calls `getOpenFileName` on `BackupFolder()`. Both use `kFilter`, which is "数据库文件（*.MDB *.mdb）" with full-width parentheses. Qt only extracts the patterns from ASCII parentheses, so this string is probably not read as the two patterns at all, and the list may show the wrong files or none. The static helpers also leave the choice of native or Qt dialog to the platform, which makes the behaviour hard to test.

I'll write the filter as "数据库文件（*.MDB）(*.MDB *.mdb)". That keeps the visible label and gives Qt both cases explicitly. I won't rely on case-insensitive matching, which differs between platforms. I'll also route both buttons through the shared `ChooseSaveFile` and `ChooseOpenFile` helpers that the SMS preview and MMS tools now use, rather than building yet another `QFileDialog` by hand here. The save dialog gets `BackupFolder()` as its folder and only the file name of `DefaultBackupName()` as the proposal. That way the folder and the name are no longer folded into one argument.

The test should click each button in turn with a dialog hook installed. Inside the hook it checks four things:
- the dialog is a `QFileDialog`;
- its directory cleans to `BackupFolder()`;
- the folder is actually listed, probably via a wait helper like `ListedIn`, since the file system model fills in asynchronously;
- the model holds both `202612151200.MDB` and `202612151300.mdb` but not `notes.txt`.

One trap is the name box. By the time the hook runs, the name box already has focus, so calling `selectFile` would leave the proposed name in place. Typing into the `fileNameEdit` line edit matches what a user does. After the loop, both `cxButtonEdit1` and `cxButtonEdit2` should hold the full path in DataBak.

Edge cases to cover:
- the upper- and lower-case extensions must both appear, which guards the filter;
- a non-backup file in the same folder must not appear;
- the backup button must not start in the application folder.

The hook is reset after each click so later tests are not affected. Only the includes, the filter string and the two browse functions need to change in the form itself. The test file picks up the dialog-wait helper and `QFileSystemModel`.